Several source files don't match the project's formatting rules. Include order is off, some lines run past the column limit, and one-line function bodies sit on their definition line. Bring the files into line with the configured style without changing behaviour, so that format checks pass and future diffs stay clean.

This benchmark file includes QtCore/QTemporaryDir before benchmark/benchmark.h. The formatter's include sorting wants them in the other order. It also keeps the long Chinese QStringLiteral assignment to q->question on one line, past the column limit. The other files have the same drift: include blocks out of order, long stream and ternary expressions, and short accessors with the whole body on the signature line. This is purely cosmetic. The fix is to run the project's configured formatter rather than hand-edit each spot, so the result matches exactly what the check expects.

Wrapping happens only between tokens, so no string literal is split and none of the multibyte text changes. Reordering the includes is harmless here, because these headers don't depend on one another's order. Only layout changes, never tokens. No new test is needed. The existing builds, benchmarks and a format-check run should come out the same, and that is what confirms nothing else moved.